The accounting-studio export window still builds its own progress box, run and exit buttons, red progress colour and click wiring by hand. The other run-and-exit windows are moving to one shared arrangement for these. This window should use that shared arrangement too, so the progress colour, the progress box and the run/exit wiring are defined once for the whole program. Nothing visible should change: the layout, with four buttons in one row, the tab order, the disabling of buttons during a run, and the red progress bar all stay as they are.

Today FrmEstudioContable::Construye creates a CuadroImagen called PicMsg with a minimum height of 18. It builds avance_ as an AvanceVentana over PicMsg, using a file-local ColorProgreso of 255 commented as red. It creates CmdGenerar and CmdSalir as plain members and connects each to CmdGenerar_Click and CmdSalir_Click with its own connect call. The same pattern appears almost word for word in CAsientos, KV_AjusteDifBalanceo and frmKVLIVADIF3, each with its own copy of the red constant. Those windows are being moved onto a shared frame object, Marco, and this window should follow so the constant and the wiring exist in one place.

The other windows call Marco.CreaBotones and Marco.Arma, but I can't do that here. Arma stacks the given widgets vertically, then adds the box and a right-aligned pair of buttons. This window uses a QGridLayout with four buttons in one row: Command1 and cmdUnir in columns 0 and 1, Ejecutar and Salir in columns 2 and 3. Routing it through Arma would change the look. So I use only the parts that fit. Marco.CreaCuadro(this, nullptr) makes the box, and I keep the minimum height of 18 on the result. I pass nullptr for the object name because PicMsg never had one here. Marco.Avance(BarraRoja) builds the progress, and I place Marco.Cuadro in the grid myself. I assign the two buttons straight into Marco.Ejecutar and Marco.Salir so they keep their current captions, no object names, and grid positions. A short comment should explain that the frame's buttons are made around the window's own two and sit to their right, since this differs from the sibling windows.

Marco.Conecta then replaces the two separate connect calls for run and exit. The remaining connects for CmdTarea, CmdBuscarCarpeta, cmdUnir and Command1 stay as they are. Connection order doesn't matter, because each signal has its own sender.

Every other mention of the old members has to follow. The tab-order vector now ends with Marco.Ejecutar and Marco.Salir in the same positions. The setAutoDefault(false) loop names them too, so they still don't become default buttons, which CreaBotones would otherwise have handled. The list passed to Corre in Trabaja must include them so both buttons are still disabled during a run. In CmdGenerar_Click, the PicMsg->setVisible(true) call becomes Marco.Cuadro->setVisible(true). The file-local ColorProgreso goes away. The class declaration probably still declares PicMsg, CmdGenerar and CmdSalir, and those need removing. I also need to check that avance_'s declared type matches what Marco.Avance returns, since the other windows already store it the same way.

One edge case is that BarraRoja has to mean the same red as the old 255. The frmKVLIVADIF3 conversion suggests it does, since it replaces its 0xFF constant with it, but I'll confirm where BarraRoja is defined. Another is that the Marco slots must not be touched before Construye fills them. Trabaja and CmdGenerar_Click run only after construction, so that holds.

A test should build the window and check several things. Clicking Ejecutar reaches CmdGenerar_Click and clicking Salir reaches CmdSalir_Click, each exactly once. The four buttons sit in one grid row in the order Command1, cmdUnir, Ejecutar, Salir. The tab order still runs through CmdTarea, Command1, cmdUnir, Ejecutar, Salir. No button is auto-default. During a run both frame buttons are disabled and the progress box draws in the shared red.